The effects table declares its own struct for an inclusive band of picture colours, covering the overlay and trigger bands used when drawing the ball on the table level and on the ramp. A new picture-based physics test harness needs to describe colour bands too, such as the flipper art and trigger colours. Right now the concept would end up defined twice. The effects table and the ball drawing should use the one shared colour-range type that the physics table header provides, so the harness and the engine agree.

Today this header defines ColourBand with first defaulting to 1 and last to 0, so a default band is empty, plus an inclusive contains(). EffectsTable holds overlay {176, 197}, trigger {198, 255}, an empty ramp_overlay and ramp_trigger {195, 255}. draw_ball_with_overlay picks between these by ramp level. The physics table header already has a ColourRange, and the new sim header uses it for flipper_art {211, 230}. Keeping two near-identical types would invite drift, so I am dropping ColourBand, including the physics header here, and switching the four members and the two locals in draw_ball_with_overlay to ColourRange. That is better than adding an alias, which would hide the duplication.

The thing I need to check is that ColourRange really behaves the same. It must have members in first, last order so the brace initialisers keep their meaning. Its default must be empty, because ramp_overlay depends on that. Its contains() has to be inclusive at both ends. I also need to confirm it is usable in constexpr tables. A test should pin down that a default ramp_overlay contains no colour, and that 197 is an overlay colour while 198 is a trigger, with 195 a trigger on the ramp.